Recovering an interrupted install gets slow when the journal is large. For every file name it rescans the full list of placement records to find that name's most recent placement, so the work grows with names times entries. Recovery should scale roughly linearly with journal size and still pick the same latest placement record for each name.

Right now RecoverFromEntries walks the journal once to collect the names, the set-aside names, whether a commit was seen, and a vector of pointers to every kJournalPlaced entry. Then, for each distinct name, it loops over that whole vector, and the last match wins. That makes the cost names × placements, which is quadratic in the worst case. I'll replace the vector with a std::map from name to the most recent placed entry, filled during the first pass. Because later entries overwrite earlier ones, it keeps "last wins", the same as the inner loop. Then each name needs one find, which falls back to nullptr when the name was never placed. An unordered_map would also work, but a map costs about the same and needs only the one new include.

The entries vector is a const reference that lives for the whole call, so the stored pointers stay valid. Names are still iterated from the ordered set, so the order of FinishName and RollBackName calls, and which name ends up in failedPath, stays the same. A test should cover a name placed several times and check that RollBackName gets the final record. It should also cover a name that is only set aside, where last is null.